The correction table window depends on the whole analyser object. That object mixes the serial link with the status-bar and settings widgets and with whether a scan is running. So this code cannot be built or tested without dragging in all of that GUI. The analyser is being split into separate pieces: the link to the instrument, the shared run state, and the controls. The correction tables should depend only on the link and the run state. Reading, uploading and the choice of modes for each model must behave as they do today.

At present CorrectionTables holds an Analyser reference, tinySA_, and reads three kinds of thing from it. It checks whether the port is open with isOpen(), and it reads which model was found through tinySA4 against ModelFlag::Undetermined, Ultra and Basic, along with firmwareBuild(). It also checks whether a sweep is running through threadRunning. It connects to Analyser::modelIdentified so the mode combo refills once a model is known. Its PortJob is built from the same Analyser. The shell exchanges use ShellReply, ReplyBounds and shellExchange.

The Analyser is being split. The link part keeps discovery, the port, the model and the firmware, and emits modelIdentified. Whether a scan runs moves into a separate run state. The widgets the Analyser used to drive go to a controller. So this class should take the link and the run state as two references, and pass both on to the PortJob. SdCardBrowser is getting the same two-reference constructor, and the two should stay alike. I considered handing in the link alone and asking it for the run state. But threadRunning is not the link's business, and passing both keeps the dependency honest. Whoever builds CorrectionTables, probably the main window or an app-level setup, has to pass both. That call site needs updating and a look.

The model check maps directly. Undetermined becomes Model::Unknown, and that case still falls back to the configuration's list from correctiontext_, or to correctionModes(true) if the list is empty. Ultra and Basic keep their meaning in modes() and entriesPerTable(). showModes() still returns early while the model is unknown. portUsable, read_tables and upload_correction read isOpen from the link and threadRunning from the run state. The upload keeps its exception for a PortJob that is already active.

The shell helpers now live in a namespace: shell::Reply, shell::Bounds and shell::exchange. The changes here are mostly renames. The end states Prompt, TooLong and TimedOut, complete() and lineBusy are used as before, and answered() keeps its logic. One check does change meaning. An upload used to count as confirmed only if the reply text held exactly one newline. I am making it require no newline at all. This is probably because the exchange now hands back the text without the trailing newline of the echoed line, so a single-line answer carries none. I need to check this against what shell::exchange actually returns. If I am wrong, every upload would show as unconfirmed, or replies with extra lines would slip through as confirmed.

The edge cases stay as they were. The read loop still stops after kMaxSilentExchanges silent replies. A reply cut at kMaxReplyBytes is still reported as cut. A "usage:" first line still marks a mode the firmware does not know. A busy line still ends the upload early. The combo must refill when the link reports a model, and must stay on the configuration's modes before that.

Tests should build the class from a link and a run state with scripted replies. They should pin down that the modes follow Ultra, Basic and unknown, and that the entries per table follow the model. They should check that reads and uploads are refused while threadRunning is set or the port is closed. Upload confirmation should be tested twice: once with a single-line echoed reply, which should count as confirmed, and once with a reply that has an extra line, which should not.